The history store has only been exercised with our own generated fleet data. It has never been fed the real DTS files from other makers' machines that sit in the realworld test data. Three of those four files carry no audit date. We need proof that such files can be snapshotted and stored. Storing the same file twice must be recognised as already there. Each file must turn into one visit, dated by file where no audit date exists, and listing the same products as the sales list. The history messages also need checking for completeness in all four languages.

The History suite runs against both Sqlite and Postgres. Today it covers a simulated year of a fleet: it stores texts, checks that storing them again gives AlreadyThere, and compares dumps before and after. All of that input is generated, so the odd cases in real files from other makers' machines go untested. Those cases are the missing audit dates and the prompts that load_audit raises while reading. My understanding is that a file with no audit date is keyed by its content and dated by its modification time. I want a test that holds that on real input.

I am writing the test over the realworld DTS files. For each one I read the text, load it through DtsReader with a ScriptedPrompter that answers Yes, and snapshot it with history::snapshot_audit. Each file gets a distinct timestamp built from a fixed base plus its index. The first store must return New and the second AlreadyThere. That checks the content key stays stable even when there is no date. I also sum machine_sales(...).products for English, so the total can be compared with what the visits list afterwards.

I then walk the visits with history::walk_visits using an empty filter. There must be exactly as many visits as files, and I assert that there are 4 files. That way, if a file is dropped from the directory or a new one is added, the test fails loudly instead of quietly passing. Exactly three visits must have dated_by_file set. No visit should have previous_at, because each machine has a single audit and nothing can have been sold since an earlier one. The products summed across visits must match the sales list's count.

The includes need history_messages.hpp, test_support for read_file and data_path, and message_table_check. The last one backs a separate plain test that runs expect_complete_table on msg::history::all, so a missing translation among the four languages is caught. If snapshot_audit or walk_visits do not yet produce dated_by_file or content keys correctly for undated files, those parts still need a look alongside this test.